The Rician noise estimate from the image background is badly off at low SNR. When little of the image is background and dim tissue sits near the noise, sigma comes out several times too high and the fitted T2 maps are biased. A background that has been set to zero yields a tiny sigma instead of being refused.

T2 (EPG) has related problems. A train that skips the first echo can settle at a T2 of a few ms with a huge S0. Absurd echo spacings and typed sigmas are accepted, and batch reports should carry the same text the calculation dialog shows.

Today `backgroundSigma` takes the first fitted image and starts from its 10th percentile divided by 0.459. It then repeats one step: every pixel at or below three times the current sigma is treated as background, and sigma is recomputed from their mean square with the 0.94945 cut-moment factor. Once most of the image is tissue and the dimmest band's first echo is only about 5 sigma, a 3-sigma cut takes in a lot of tissue. Each pass then widens the cut further, and the estimate runs away upward. When the lowest tenth is all zeros, the code falls back to the smallest non-zero magnitude, so a zeroed background reads as a tiny, confident sigma.

I'll replace this with a maximum-likelihood fit of a Rayleigh distribution truncated at a cut. The pixels are int16, so I can build a histogram of whole-number magnitudes. Each value j stands for the interval it rounds from, which puts quantisation into the model; that matters when sigma is only a few counts.

The truncated likelihood does not depend on what fraction of the image is background, which is exactly what the old moment method got wrong. It is concave in sigma, so a golden-section search over log sigma, from 1/50 to 20 times the cut edge, is enough. The first cut holds the lowest twentieth of the pixels, with a minimum of 8. Each later cut is floor(2 sigma), but never more than 2·top+1, and it repeats until the cut stops moving.

Two outcomes of the fit mean something specific. A peak near the bottom of the search range (below edge/45) means values piled up at the bottom, which is not noise, so I return 0. A peak near the top (at or above 18·edge) means the values below the cut only show the rising start of the noise, so the cut widens. I also want explicit refusals:
- more zeros than the fitted noise allows (above five times the expected count plus ten);
- fewer than max(pixels/50, 8) pixels under the cut;
- too few values below half a sigma compared with the Rayleigh share, since tissue alone would otherwise pass its own low tail off as a noise mode.

The header comment for `backgroundSigma` has to describe this new procedure, including the cut actually used.

For T2 (EPG) with the first echo skipped, every remaining echo with T2 well below ESP is a stimulated echo whose amplitude is S0·exp(-ESP/T2). That expression cannot tell S0 from T2 apart. I'll add a per-curve lower bound, `t2Low`, defaulting to 1e-3. `optionCurveOf` sets it to half the echo spacing only when an entry is skipped, and both `unpack`'s clamp and the low end of the EPG dictionary's T2 grid respect it. Half the spacing is the shortest T2 such a train can resolve.

Input validation goes on the shared predicates, `sigmaUsable` and `echoSpacingUsable`, which are probably declared alongside the header constants and still need checking. The messages change to match: sigma must be 0.001 to 10000, and ESP must be 0.1 ms to 10 s. `echoSpacing` leaves the anonymous namespace and a `typedSigmaProblem` helper is exported so the batch runner can use them. The runner refuses an unusable spacing as a usage error that names the `--params` file. `optionsRefused` pushes the problem into `ui.messages` so the report holds the dialog's text.

Tests should cover several cases. Banded phantoms at SNR 5, 10 and 20 with 10–35 % background should recover sigma within 20 % and band T2 medians within 6 %. A zeroed background and a fully bright image must both yield 0 and the "背景からσを推定できません" problem. Skipped-first-echo EPG fits should not end below ESP/2, and out-of-range ESP and sigma values should be refused.